Today the program always writes its dump to a fixed file named from the player index. There is no way to choose another path, switch the dump off, or cap its size, so long runs can fill the disk. The interactive program's command line should accept the same dump options the simulator tool does: --dump PATH, --no-dump and --dump-limit MB.

Init now needs at least three arguments and parses only --port N after the mode and address. Anything else fails with a message saying the only option is --port. The dump itself always opens DumpFileName(player_id) and writes every record. I'll give the dump module an options struct with enabled, path and limit_bytes, and a shared ParseDumpOption that both the simulator and this start-up call. Each program then parses the dump flags the same way instead of copying the parsing. In the loop I call it first: a negative result means a bad value, so I return -1; a positive result means it took the argument, so I continue. Otherwise I fall through to the --port check.

The unrecognized-option message has to list all four options. ConfigureDump must run before StartHost or StartClient opens the file, because the path decides where the file goes and the enabled flag decides whether the trace sink gets installed. Tests should pin down that a dump flag mixed with --port is accepted, that a malformed --dump-limit makes Init return -1, and that the defaults still give the old file name.